The two simulated programmers, the FTDI adapter and the parallel-port cable, each keep their own copy of the same bookkeeping for the simulated target. Each holds the target, remembers which lines and which buffer state it last told the target, and tells a newly plugged target what it sees. The two copies are near-identical and can easily drift apart, so a fix made in one is missed in the other. I want that behaviour to live in one place, shared by both adapters, with no change in what a target sees or when it is told.

Today SimulatedFtdi and SimulatedPort each own a unique_ptr<SimTarget>, a TargetLines targetLines_ and a bufferEnabled_ flag. UpdateTargetLines works out RST, SCK and MOSI, each from its own source. If BufferDrives() is false, meaning the buffer is off or the target is unpowered, the lines are all low. The target gets LinesChanged only when the lines differ from last time, and BufferSwitched only when the enabled state flips. ReplaceTarget swaps the pointer and replays the remembered lines to the new target, plus BufferSwitched(true) if the buffer was on. It then calls UpdateTargetLines, so a target that powers nothing sees nothing. TargetAs, Target, TargetsEnded and BufferDrives all reach into target_ directly. The only real difference between the adapters is where the raw line levels come from.

So I'll pull the shared state into one small class that owns the target, the last-told lines and the last-told buffer state. It gets an update call that takes the raw driven levels, the buffer-enabled flag and a timestamp, and a replace call that takes a new target and a timestamp. The decision to blank the lines when the buffer doesn't drive belongs inside it, evaluated against whichever target is current, so each adapter just reports its pins. I prefer this to a shared base class for the two adapters. They already derive from different interfaces, FtdiIo and PortIo, and composition keeps the target plumbing separate from the adapter logic. TargetAs, with its fallback to InSocket(), moves into the new class too, and both headers refer to it.

There are edge cases to keep. After a replace, each adapter must still call its own UpdateTargetLines. Replay alone tells the new target the old lines, but the new target may not be powered, and only the update can blank them. In SimulatedFtdi the timestamp stays max(clock_.NowNanoseconds(), doneNs_) / 1000. In SimulatedPort the pins used to be read only inside the BufferDrives() branch. Now they are read before the socket decides, so CablePort() may be null and has to be guarded, reading zero in that case. Whether BufferEnabled() already implies a cable port exists still needs a look, but the guard costs nothing. The order in which LinesChanged and BufferSwitched fire must stay the same, because the header comments describe it.

Beyond the two .cpp files, both headers change. The three members become one socket member, Target() and TargetAs forward to it, and BufferDrives and TargetsEnded ask the socket. The sim-target source file gains the implementation.

Tests should pin the notification sequence. Replacing the target while the buffer is on should deliver the remembered lines and then BufferSwitched(true). An unpowered replacement should end up seeing all-low lines. Repeated updates with unchanged lines or buffer state should send nothing. A board arriving through SenseRead should see the current lines at that read. Running the same sequence through the FTDI and the port simulations should give the target the same calls in both.